The Qt front end has no way yet to pick a file to open or save, or to pick a folder. Firmware images, programs and data files must be chosen through a dialog. The dialog should start in the last folder used and remember the folder of each file chosen, so the next dialog opens there.

This dialogs header already declares runners for the serial decode and register dialogs, plus centreOverMainWindow. It has nothing for choosing files. The widget-free logic now sits in the config actions. fileChoiceMode gives, for each of modes 0 to 3, whether to save, a '|'-separated filter and a default extension. Any other mode falls back to mode 1. fileDialogStartFolder returns the last folder, else the current directory. rememberChosenFile stores the folder and writes the configuration, returning what saveConfig returns.

I'm declaring chooseFile(owner, result, mode) and chooseFolder(owner, root, result) here, both returning 1 or 0, and I need to add the string include. The Qt side stays thin: it probably converts the '|' filter into Qt's format, starts in fileDialogStartFolder, and calls rememberChosenFile when a file is picked. The configuration is written right then, even if the dialog that asked for the file is cancelled afterwards. The folder path is capped at 259 characters. The tests cover the helpers: the remembered folder keeps its trailing separator and is read back from disk, and the mode table gives the expected save flag, default extension and filter.